Today, retention can delete the oldest recording segments while a client is still playing them back. A search that has already announced how many frames it will send can then fail to deliver them all. Playback of old footage should finish even when new live recording pushes the archive over its byte budget. Once the search ends or stalls, the space should be freed.

ArchiveWriter::RunRetention calls ApplyRetention with only max_age and max_bytes. ApplyRetention walks segments oldest-first and deletes any that is too old or over budget, skipping only the writer's own open segments in keep. Nothing tells it that a search is partway through a segment, so a slow reader of the oldest footage loses its files. I'll give the writer a reference to the Recorder's SearchHolds, constructed alongside it, and pass it into ApplyRetention. Held segments are allowed to overshoot the budget, but only by a bounded slack: max_bytes / 10.

I chose a bounded slack over an open-ended hold so that a stuck client can't grow the archive without limit. The search_stall_limit on the holds also covers clients that stop taking frames. Age-based removal should probably still apply regardless; that needs checking against the deferred logic. ApplyRetention's signature, RetentionLimits, and the header member change along with this. A test should fill the budget, start a search on the oldest seconds while withholding credit, record past the budget, and check that every announced frame arrives and that the segments are freed afterwards.